Pass-through nodes in a process graph still run on every block. Each one copies its port-0 input to its output, and each container then copies that output again into its consumers' inputs. Once a child has run, the container and the process stack also keep that child's input channels until the next block. Those buffers stay referenced longer than needed, which costs time and pool memory in the block walk.

A node should instead hand on exactly the buffers it received in the same block. Consumers, including the chain's end, should see those identical buffers, and inputs should be let go once they have been used.

At the moment, CAudioProcess::process clears each child's input ports and fills them from the container input and the incoming links. The links are read through effectiveOutput, which already substitutes inputs[0] for a skipped child. Every child that is fed and not skipped then gets update() and process(n). CModNode's process is just `output = inputs[0]`, so every node costs a channel-vector copy, and its consumers copy it again with a range insert. After a child runs, its inputs stay filled until the next block. CAudioProcessStack behaves the same way.

A node's output is by definition its port-0 input, so I want processes to be able to declare this, and the container to treat them like skipped ones. At init I cache a per-child byte in m_forwards next to m_skip, alongside the existing bytes and not as a virtual call per block. effectiveOutput then returns inputs[0] when `m_skip[child] | m_forwards[child]`, and the walk continues early for those children, so they never run. I prefer this to special-casing CModNode in the container: a virtual on the base lets other pure forwarders opt in later.

Because skipped and forwarding children are read through their inputs, I must not clear their inputs. Only a child that actually ran gets its ports cleared right after process(n), while the data is still in cache. Its consumers read only its output. The stack clears p.inputs after each process for the same reason.

There is one edge case. An unfed forwarding child ends up with an empty inputs[0], because the ports were cleared at the top of the loop. Consumers then see nothing, matching the old `output.clear()` for unfed children. However, a forwarding child's own output is no longer written, so anything reading child->output directly for a node still needs a look.

The copies go through a small append that push_backs into capacity reserved at build time, instead of insert. The header changes inputs to a std::array, and the m_forwards declaration has to be added there too.

A test should build a graph of nodes around an out-of-order gain and feed fresh buffers over several blocks. It should assert that the gain's output and the graph output hold the very same buffer pointers as the graph input, with channels preserved, block after block. This pins down that stale inputs are never read.